When the log chart is split into several stacked bands, the added bands do not look or behave like the first one. Their tick labels and axis titles use different fonts, and paging sets the time range only on the first band. The bands should read consistently and show the same time window.

In build_bands, each extra QCPAxisRect gets the shared ticker_, a margin group and a visible grid. Its axes keep their default fonts, though, and its bottom axis keeps whatever range it had when created. show_page works out lower and upper, widening them by 1800 on each side in one case. It then calls setRange only on rects_.front(). A rangeChanged handler is connected on each band's x axis, but I can't count on it to carry the first band's range to the others. So new or paged bands can show a different time window, and their labels look different.

I'll copy the first band's bottom-axis tick-label font and label font onto the bottom, left and right axes of each new band. I'll also give the new band's x axis the first band's range when it is built. In show_page, I'll set the range on every rect instead of only the first. That makes it explicit and avoids relying on signal propagation. Setting the same range on every band can fire each band's rangeChanged handler. That handler probably needs a look to make sure it doesn't loop or clamp differently. A test should build several bands, page through, and check that all x ranges and fonts match the first band.